When a plug-in run changes multimeasure rests, the score-changes listing shows them only as raw records, each keyed by its tag and record number. That hides what happened musically: which measures a rest covers, whether it was shortened, added or removed, and which settings changed. Rest changes should appear in their own "Multimeasure rests" section. Each rest should be named by the measures it spans, with its settings given by name, so a reader can check a rest-making plug-in against what its README promises.

Today `ListRecords` walks every record change in `RecordOrder` and keys each one as the tag text plus `IdText(record)`. A multimeasure rest is stored under its first measure in `cmper1`, with `endMeasure` one past its last measure, so nothing in that key tells the reader which measures are covered. I am giving rests their own section ahead of the other records: `PrintScoreChanges` opens "Multimeasure rests" and prints the lines from a rest-specific lister, and `ListRecords` skips any record that section has already covered, so no change is listed twice.

The format has to be settled. The span prints as "measures a-b", counting from `cmper1` to `endMeasure` minus one, or as "measure n" when it covers a single measure. A shortened or lengthened rest reads "measures 3-10 now 3-4", and when nothing else changes, nothing more follows. Added rests list their nonzero settings by name in alphabetical order, so a shape of 0 is left out. Changed settings show as "old -> new". Fields without a name fall back to something like word8. `endMeasure` never appears as a field, because the span already expresses it. Lines sort by first measure, so a removed rest at 6 falls between an added one at 5 and a new one at 9.

The test should cover each case: a changed span, an add whose span overlaps an existing rest, a delete, a single-measure add, and a settings-only change on an unchanged span. It should compare the whole listing exactly, which also confirms that no raw record lines leak through. The plug-in run test for Drumbrel exercises the same listing end to end.